Some statements in this tick benchmark are not wrapped the way the project's formatter would wrap them: the long label text for the clock and the final summary print. A formatting check on the tree should pass with no change in what the benchmark prints or how it judges its result.

Two statements are hand-wrapped. The clock label in bareTicks breaks inside the argument list of the second arg() call, with the rest hanging under its opening parenthesis. The printf in main keeps its long format string on the first line and puts the arguments below. The formatter wants a different layout: break right after the opening parenthesis and indent the whole argument list one level. The tests in other files are getting the same kind of rewrap, for example the long EXPECT_EQ concatenations. So this looks like applying the formatter across the tree rather than a deliberate style change. Running the formatter and accepting its output is better than hand-tuning, because hand-tuning would drift again.

The change must be purely whitespace. The label text keeps the "%1:%2 " pattern, the minute padded to two digits with '0', and the trailing space. The format string of the printf stays byte for byte the same. The exit condition, form / bare <= 1.5, is untouched. No new test is needed. The benchmark should still build, print the same line, and return the same status. A later formatter run should report nothing for this file.